The commissioning window cannot tell whether the plan in its table has been edited since it was last loaded from or saved to a file. As a result, closing the window or quitting can silently throw away edits. The window should be able to report whether there are unsaved changes, so that quitting can ask first. The window's run should also be stoppable from outside it. Separately, the fill bar's model list should show the models in the same sorted order the main dialog's device list uses, not in raw table order.

At present CommissionWindow keeps no record of what was last written to or read from disk. loadPlan hands the parsed rows to model_ and then forgets them. savePlan writes the rows and only reports the outcome. That means anything that wants to warn before quitting has nothing to compare against. My plan is to keep a savedPlan_ string holding commission::planCsv of the rows. I set it after setRows in loadPlan and again after a successful save, and start it as planCsv of an empty plan so a fresh window counts as clean. hasUnsavedChanges then compares planCsv of the current rows with that string. Comparing the serialised CSV means statuses, which a plan never keeps, do not count as changes, and I need no per-edit dirty flag threaded through every path that alters the model. The cost is a full serialisation on each query, which is fine for something asked at close time. The header needs the commission/plan.h include. stopRun and an isRunning alias become public so the quit code can halt a run.

The fill bar currently lists the models straight from kDeviceModels. The renamed frontend::modelsInListOrder gives the sorted order the main dialog uses, so I switch to that and add the model_list.h include.

Tests should check three things. A freshly loaded plan reports no unsaved changes. An edited cell makes it report true, and saving clears it again. A run that only changes statuses leaves it false.